smalldatetime values are not handled as SQL Server handles them. A CAST or CONVERT to smalldatetime does not round to the minute and does not reject dates outside 1900-01-01 through 2079-06-06. Stored smalldatetime columns and variables keep datetime's millisecond precision. Fixed-length casts are wrong too: CAST to char(n) or nchar(n) is not blank-padded, and CAST to binary(n) is not zero-padded to n bytes. Values therefore compare and display differently than they do on a real server. Out-of-range smalldatetime values should raise error 242, as SQL Server does.

Today convertTo sends only the isTemporalType types, datetime and date to toDateOrTime. A smalldatetime target misses that test and reaches the "cannot fail" branch, so toText returns the text unchanged. The fnDatetext column helper, and the variable path in the session code, both send smalldatetime through normaliseDateTime. That keeps milliseconds, and 1753 is the lower bound, not 1900. Fixed-length targets have a similar gap. toBinary only truncates, and toText only truncates by characters, so binary(n), char(n) and nchar(n) come back shorter than n.

I want a single normaliser, normaliseSmallDateTime, used by every path: the cast, fnDatetext and temporalVariableText. Putting a smalldatetime flag on normaliseDateTime would mix two rounding rules and two ranges into a function other callers rely on. A separate function keeps datetime exactly as it is. The new function needs to tell "not a date" apart from "a date outside the range", because SQL Server raises 241 for the first and 242 for the second. An outOfRange out-parameter covers this without changing the boolean contract the other normalisers follow.

The rounding works like this. parseTemporal gives days and ticks. A value with an offset is rejected, and a value with no date part gets day 1900-01-01 (kDay1900). I round the ticks to milliseconds with (ticks + 5000) / 10000, then round to the minute: a seconds remainder of 29999 ms or more moves up, anything less moves down. That matches the documented 29.998/29.999 split. If 23:59 rounds up, the minute count reaches 24*60, so I wrap it and add a day. The range check runs only after that, on the civil date, against 19000101 and 20790606. So 2079-06-06 23:59:30 is correctly out of range, while 23:59:29.998 on that day stays in range. The output keeps the usual "YYYY-MM-DD HH:MM:00.000" form, which means existing text comparisons still work.

In toDateOrTime the out-of-range case raises 242, severity 16. The message names the source type through sourceTypeName, and the function returns false. temporalVariableText throws the same error number, with varchar as the source, before the generic 241 check. fnDatetext keeps its current fallback and hands back the original value whenever normalising fails. convertTo also needs smalldatetime added to its temporal test.

For padding, toBinary takes a fixed flag, true only for "binary", and resizes to the length with '\0' after any truncation. timestamp and varbinary stay unpadded. toText takes the type name and, for char and nchar, calls padText, with the nchar flag passed through. The session variable setter needs the same treatment: binary is handled like varbinary but resized with zeros, and char/nchar are padded. storedFormSet has to bring binary(n) columns and smalldatetime into their stored form, and sampleRowSql needs a smalldatetime sample value. All of these should agree, so that a cast, a variable and a column hold the same bytes.

Tests should check that 10:00:29.998 becomes 10:00 and 10:00:29.999 becomes 10:01. They should check that 23:59:30 rolls over to the next day, that 2079-06-06 23:59:29.998 is accepted while 23:59:30 on that day raises 242, and that 1899-12-31 raises 242. Garbage text should still give 241, and a time-only string should land on 1900-01-01. For fixed types, CAST('ab' AS char(5)) should be blank-padded to 5, and CAST(0x01 AS binary(4)) should give 0x01000000. The same results should come back through variables of those types.